When a help source cannot be opened, the caller only learns that it failed, not why. A missing file, a permission problem and a directory all look the same. A failed read likewise gives no system reason. The author also gets no line numbers: the text facts say that a NUL byte or a Ctrl-Z is present, but not where. I want open failures to carry the system's reason, or a plain refusal for non-regular files. I want failed reads to keep their errno, and the source to report which line it is on and where the first NUL and the Ctrl-Z stand, so diagnostics can point at the text.

Today `HelpSource::open` returns `std::optional` and gives `std::nullopt` for three different cases: the file will not open, `status_of` fails, or the name is not a regular file. Read failures only set `read_failed_`, in `rewind`, `copy_text` and `read_block`. By the time a front end can report the failure, errno has probably been overwritten by later calls, so the reason is gone. I will return `Opened<HelpSource>` from the platform header instead. The two system failures become `OpenFailure::from_system()`, and the kind check becomes `OpenFailure::refused("not a regular file")`. That check is not a system error, so quoting errno for it would be wrong.

For reads, I will route every place that sets `read_failed_` through one `fail_read` that also stores errno in `read_error_`. Some failure paths may leave errno at 0: `has_block` probably fails on allocation, and `go_to_start` may fail that way too. For those I fall back to `EIO` so that `read_error()` never reports a failure with reason 0. `rewind` clears `read_error_` together with `read_failed_`.

Line tracking needs a running count of line feeds taken since the last rewind. I will keep it in `line_feeds_`, and `line()` returns that count plus one. Three read paths have to count. `take_from_block` can cut a piece at `kPieceMax`, so it counts only when the piece's last byte is a line feed. `gather_piece` counts the line feed it stops on; CRs before an LF are dropped there, so CR LF counts once. `skip_plain_pieces` jumps over whole runs, so `plain_pieces` must report how many line feeds its run covers. Both the word-mask loop and the `memchr` tail of `scan_lines` need a line counter, and `PlainRun` gains a `line_feeds` field. `read_text_run` stays uncounted. The header should say so, since it is the body copy and not the census.

For the facts, `settle_block` can compute the line of any byte in the new block. It adds `line_feeds_`, the line feeds in the block before that byte, and one. This holds only because a block is read when the last one is used up, so every earlier line feed has already been taken. I will note that in a comment. A held-back CR at `block[0]` does not affect the count. The Ctrl-Z line is computed after `size` is cut at the Ctrl-Z, so it counts the line feeds before it. The NUL line is recorded only while `facts_.holds_nul` is still false, so it stays the first NUL. Both default to 0 for none. Adding `size_when_opened()` is cheap, and diagnostics can use it alongside these.

Around this, the census takes an optional `BuildProgress*`. That class moves into its own header so the census can include it. `KeptBlock` records its label's line. `BuildOutcome` splits `source_changed` from `source_unreadable` and gains `stopped`, and `write_body` returns an outcome instead of a bool. Every caller of `open` still needs a look to handle the new return type.

Tests should pin down several things. A missing file yields a system failure, and a directory yields the refusal text. A forced read failure leaves a nonzero `read_error()`. `line()` advances correctly across plain lines, CR LF lines, lines longer than `kPieceMax`, and a run skipped by `skip_plain_pieces`. `first_nul_line` and `ctrl_z_line` are right when the byte sits in a later block with a small block size. `rewind` resets the line count and the error.